The float collection, set and array source doesn't match the project's formatting style. Several lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one or two long lines, and some small functions are squeezed onto a single line. This makes the file hard to read and review, and diffs are noisy whenever someone touches it. I want this file, along with its integer, array, expression and min/max siblings, laid out consistently under the shared style. There must be no change in behaviour, messages or interfaces.

Right now this file compiles and behaves correctly, but its layout is uneven. The QrcFloatCollectionI constructor puts all seven member initializers on one line. The two QrcFloatSetI constructors spread eight initializers over two long lines. The error-reporter calls put the reporter, the place string and the message on a single line. The allocate calls in the collection, set and array constructors are long static_cast chains. Short members such as lowerBoundIndex, copy and saveWord each sit on one line, body included. Nothing here is wrong semantically. It just doesn't follow the style the sibling integer sources are being brought to.

The need is consistency rather than a bug. The integer collection and set code, the integer array and expression wrappers, and the min/max expression code are all getting the same treatment. If I leave the float file alone, it becomes the odd one out, and the next formatter run over the tree would rewrite it inside some unrelated functional change. Doing it now, as a purely mechanical pass, keeps later changes reviewable.

I'll apply the same rules used for the other files rather than hand-tuning the layout. Constructor initializer lists get one member per line, each aligned under the colon. Calls that exceed the column limit break after the assignment or the opening parenthesis. Single-statement function bodies get expanded onto their own lines. Hand-wrapping each spot differently is the obvious alternative, but it would just reintroduce drift. Leaving the short one-liners as they are would contradict how QrcIntExp's forwarding accessors are being expanded. One awkward spot is the ternary in QrcFloatArrayI::setCollection. There the new-expression's placement argument and the constructor call end up split across lines. That looks odd, but I'll accept the tool's output rather than fight it with manual breaks that the next run would undo.

The things I have to be careful with are the ones a reflow could silently alter. String literals must stay whole. That includes "QrcFloatCollectionI::QrcFloatCollectionI", "QRCCOLLCLASS::QRCCOLLCLASS", "called with null array size", "QRCCOLLARRAY" and "bad array size". Any error-message comparison elsewhere probably depends on them. The order of initializers in each set constructor's list must stay exactly as written: _words, _min, _max, _count, _coll, _manager, _stamps, _wordCount. Reordering could trigger reorder warnings, though it would not change the actual initialization sequence, which follows declaration order. The sentinel assignment of Element{0, 0, 0, 0} and the qsort and memcpy sizes must come through untouched. I'll also check that no comment or the "collection" and "set" section banners move.

Nothing outside these sources needs to change for behaviour. Headers keep their declarations, and no signature changes. If the project has a format check in its build or CI, it should now pass for these files. That check and its configuration still need a look to confirm they cover these paths. Otherwise the next contributor will reintroduce long lines.

For verification there is no new behaviour to test. The existing collection, set and array tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no token-level difference. Beyond that, running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.